When a full set of settings is sent to the sensor, or a calibration changes them, a later single EEPROM write in the history can still name as its old value a byte from before that transfer. The old values should match what the sensor holds now: the bytes read back after the transfer, or nothing when the transfer was not read back.

Today `sent()` and `calibration()` only update `lastRead_` and `lastRecorded_`, and only when a block was read back. The per-address bytes in `bytes_`, which `eepromWrite` probably uses to name a write's old value, are left as they were. After a transfer those bytes are stale. When `after` is empty they are worse than stale: they claim knowledge of bytes the transfer may have changed. The fix is to overwrite every address of the block from `after` when it exists, and erase every address when it does not, so the record says "not known" rather than something wrong.

Both call sites need the same logic, so I'll move it into one private helper, `settingsNow`, declared in the header. It also takes over updating `lastRead_` and `lastRecorded_`. I'll loop over `ParameterBlock{}.size()` rather than hard-coding the 0–23 range named in the record text, so the loop follows the block type. In `calibration`, `r.before` must still come from `lastRecorded_` before the helper runs, and `r.after` must still be filled only when a block was read back.

Tests should pin down two cases:
- After a transfer that was read back, a later EEPROM write names the read-back byte as its old value.
- After a transfer that was not read back, the old value is absent.

Both cases apply to sending and to calibration.